When a serial line stops taking bytes while a record waits for room in the port's buffer, the send only fails after the time the whole buffer would need at the line's rate plus a margin. At a slow rate with a large buffer that can be minutes. The failure also comes out as a generic "buffer too small" error. A stall should instead fail within the same idle limit used when draining. It should get an error code and class of its own in the serial I/O group, with text the user can read.

Today WaitOutputRoom gives up after the ring's send time at the port's rate plus kOutputRoomMarginMs. It reports kErrOutputBufferTooSmall for two cases: a record that can never fit, and a line that never drained. WaitOutputSent already judges a stall by an idle limit, meaning nothing moved from the ring or the device's queue for that long. I mean to give WaitOutputRoom the same idleLimit parameter and drop the rate-based deadline. Deriving the wait from the buffer size grows with the buffer and falls with the rate. The idle limit depends only on whether bytes are still moving, so a slow but working line still gets waited for.

The stall needs its own code so callers can tell it apart from "too long for the ring". I'm adding -3010, LineStalled, under ESerialIO in the error table. The message is "The line took no byte within the idle limit". In this test file, -3010 moves from the unclassed Venk rows to a row that raises ELineStalled and catches as ESerialIO, with id 11310 and code -3010. -3011 takes its place as the unclassed sample, with id 11311. The unclassed-code loop swaps -3010 for -3011. The row count goes from 156 to 157 leaves, so 166 classes sit below the root.

Callers of WaitOutputRoom all need the new argument. The sender's failure text probably becomes "the line took no byte for 3 s", naming the first record the line had not taken whole, which OutputHeld can help work out. The sender tests should check that the failure arrives well before the buffer's send time at the line's rate.